Once settings and the memo live in per-user folders instead of beside the program, people lose track of which settings file is actually in use. The About box should show where the settings file is, so users can find it, back it up or edit it.

The About dialog built in TAboutBoxDlg::Create currently lays out labels down to the Notes block and then the OK button, and nothing in it says where the settings come from. The main form is about to fill AboutBoxDlg1.SettingsPath from IniSet->Path(). That path can now be the portable .ini next to the program or a file under the XDG config folder, so the dialog is the natural place to show it.

I add one more line just below the notes, at 84 + kNotesHeight + 2, 16 pixels tall, labelled "設定: " followed by the path, using AddLine as the other lines do. Paths under the home folder can be long, so I elide the middle to the label's width, which keeps both the start and the file name visible. The full path goes in a tooltip. When SettingsPath is empty there is no file to point at, so I skip the line altogether. A test should check that the label exists only when a path is set and that the tooltip holds the full, unelided path.